The batch test that splits a medium paragraph into small pieces does not prove that splitting is needed. It runs against an embedded translation service that takes bodies of any size, so it would still pass if the whole paragraph went out in one request. I want the test to use a service whose body limit the pieces fit under and the whole paragraph does not. It must still use the same custom lexicon and keep-file options, so that numbers, Latin words, markup and locked words are still checked.

Today the test starts the service with EmbeddedTranslationService::Start, passing the lexicon and LoadTranslatorOptions(Strength::kNormal, keep). It sends a paragraph of roughly 6000 bytes plus eight marked chunks, with piece_bytes set to 700. Because that service does not limit body size, the test checks only that the result is right, not that the piecing is what allows the request through. The file already has LimitedService, which runs a TranslationServer with ServerLimits::max_body_bytes on its own thread. That is the right tool here, but its constructor always uses testing::FixtureLexicon() and default translator options.

Rather than write a second helper, I will extend LimitedService's constructor. It gains an optional lexicon, defaulting to the fixture lexicon, and optional TranslatorOptions, defaulting to empty. Both are moved into the TranslationServer constructor. That assumes the server accepts options as a fourth argument after the limits, which I need to confirm in its header. Existing callers that pass only the byte limit keep their behaviour. The test then builds LimitedService(4 * 1024, Lexicon::Load(lexicon), LoadTranslatorOptions(...)) and runs against limited.Endpoint() in place of TranslationEndpointUrl(service->BaseUrl()). I should also check that Lexicon::Load returns something convertible to shared_ptr<const Lexicon>.

A 4 KiB limit leaves enough room: 700-byte pieces stay well under it after escaping, while the full paragraph is far over it. The existing assertions stay as they are: exit code 0, a single paragraph in the result, and the kept content intact. Together with the limit, they now show that piecing is what lets a paragraph too large for the service through.